The picture-check driver can write decoding bombs for WMF, EMF, EMF-as-SVG and JPEG. It has no such sample for PDF, even though PDFs are now accepted as pictures. To check the PDF path from the command line the way the other formats are checked, the driver should be able to write two PDF bombs. One is a page whose nested forms make it too costly to draw. The other is a huge page that would be enormous at any normal resolution. These would then be fed to open and preview.

Today WriteBomb compares the kind against "wmf", "emf", "emf-svg" and "jpeg", builds the matching bytes from the bombs namespace, and falls back to Usage for anything else. PDF reading now goes through the same preview and open code. The tests build their PDFs with helpers from picture/PdfSamples.h, so the natural source for the driver is those helpers rather than new generators in PictureBombs. I include that header and add two kinds. "pdf-forms" reuses pdfs::NestedForms(4, 30), the same call the preview test uses for its "too complex to draw" case. By my count that is forms drawing forms, about 24 million lines. "pdf-poster" uses pdfs::HandWritten with a single page whose box is "0 0 14400 14400" and a one-line path. At 72 points an inch that is 200 inches a side, roughly 40000 pixels at 200 dpi. It stresses size rather than drawing time.

The usage text and the header comment must both list the new kinds, or a typo shows a stale menu. The comment wraps to stay readable. Writing stays unchanged: the bytes go through the same QFile path. Checking by hand should show that preview of pdf-forms refuses with the complexity message, not hanging. The poster should come out scaled down, not be allocated at full size. The unit tests already pin those behaviours, so the driver needs no test of its own.